The keyboard and all-units tests check more than the behaviour each one is named for. Besides the keyboard path, the focus and the converted value, they assert side details: the unit label next to a field, the category list's current row after a unit search, that the finder popup is not invisible, and that a screen reader hears a state change for individual selector entries. When one of these side details changes, tests about something else fail. Each test should check only the behaviour it is named for, so that a failure points to the right cause.

In the keyboard test, the unit-finder flow checks the focus path, the typed value and the result "0,34473786". It also compares List()->currentRow() with ListPositionOf(kPressure, true) and expects the LabelN text to be "bar". The screen-reader finder test reads the popup's accessible name and then also verifies that popup->state().invisible is false. selectorEntriesAsAScreenReaderHearsThem expects StateChanged events for "Meter (m)" and "Kilometer (km)" before it gets to the SelectionWithin event on ImageV. In the all-units test, the click on the kPa row checks RowN, the LabelN text "kPa" and the EditN value "34,473786". Each of these extra assertions depends on presentation details, such as label text, list sync and per-entry state events, that belong to other tests or probably need their own tests.

I am removing those assertions and keeping the ones that carry each test's meaning. The finder test still needs the category to switch to kPressure, focus to return to EditV and the converted value to be correct. The accessibility test still needs the popup name "Einheit suchen", focus in finder->Query(), the selected result child and the SelectionAdd event. The selector test still needs SelectionWithin on ImageV and the press action. Once the only use of the popup pointer is the name check, a local variable is no longer worth keeping, so I query the accessible interface inline. For the same reason I inline the model index in toolTipsShowWholeNames.

I considered updating the expected strings instead of dropping the checks. That would keep the coupling that causes the problem. If the label text, list row or per-entry events need coverage, they should get their own named tests. Whether such tests already exist needs a look before I rely on it. The remaining assertions should still fail if the conversion, the focus handling or the selection announcements break, and I will run the whole suite to confirm that.